The coverage-consistency test for the GDI font renderer only draws the same word twice. So on its second pass every glyph has been drawn before. Glyphs drawn for the first time also need to produce identical coverage on every bitmap kind (24-bit, 32-bit, top-down 32-bit, 8-bit paletted). Otherwise a fresh-glyph path could differ unnoticed.

The test DrawsTheSameCoverageOnEveryBitmap renders white text on black across several CanvasKind variants. It draws "Vistrel" at (2,2), then again at (9,6), and compares every pixel against a reference taken from the first kind. Because the second string repeats the first, every glyph in it has already been rendered once. The test therefore never mixes a glyph drawn for the first time with one drawn before. Any per-glyph caching or first-use rasterisation path probably gets exercised only once per canvas, and only on the first word.

The cheapest way to cover this is a third string made of letters mostly absent from "Vistrel". I'll draw "Lumbra" at (4,9) so it overlaps the earlier words and blends where they cross. That keeps the existing pixel-by-pixel comparison and reference logic untouched. I don't need a separate test, and I'll update the comment to state the intent. The offset has to keep the text inside the canvas for all kinds, so I should still check the canvas width and height. "r" is shared with the cached set; the mix is what I want.